GetRandFrom drops zero bytes from each random draw by walking the pool one byte at a time, with a branch per byte. The same result is wanted more cheaply. The kept bytes must still be the source's nonzero bytes, in their original order, even across several draws.

At present GetRandFrom fills a pool from the source and then loops over every byte of it. Each byte is copied into buf only if it is nonzero and filled is still below len. Zero bytes are rare in random data, so almost every iteration takes the same path, and the per-byte test is pure overhead. Because the nonzero bytes sit in long runs between the occasional zero, I can use memchr to find the next zero and memcpy to copy the whole run before it. I clamp each copy to len - filled, so a run longer than the space left is cut short and the loop stops. When no zero is found, the run ends at the end of the pool. After a zero, I resume just past it.

I keep the existing failure path, which memsets buf and throws, and I leave the pool handling after the loop as it is. The existing test only counts a repeated byte, so it cannot catch bytes that are reordered or skipped. A test should feed a counting source whose output wraps through zero every 256 bytes and ask for 300 bytes, which forces a second draw. The output must then equal 1 through 255, repeated, in order.